The Incomplete Hours report has layout problems. In the text file, figures can be cut. The hours columns and the filter lines in the title (from date, to date, employee range) should never lose digits. The column widths were chosen by guessing what "Datum: " plus a four-digit-year date needs, and that guess is fragile. In the printout, the per-employee total line puts the name before the count of missing hours, so a long name can push that count off its 300-wide field. The numbers must always be readable, in English and German and on A4 and Letter.

Right now `layoutOf` gives the text file widths of 17, 14, 17, 16 and 16. A comment says the third width is sized for "Datum: " and a short date with a four-digit year. The title pieces built from `filters` are plain concatenations with no limit. The record lambda loops from `Name` to `Missing`. It sends `Date` to `addShownDate` and every other column to plain `add`, so Need, Did and Missing go through the same path as the name. I expect that path can trim a value to its width, and that is how an hours figure loses digits. In `print`, the total row is a single string: the name, a space, "Incompleted", the missing hours, then " Hours." It goes into a 300-wide `PrintRow`, so the length of the name decides where the hours end up.

I don't want to keep widening columns until the worst case fits. That is what the old comment did, and it breaks with the next locale or date format. The rule I want is that figures are written whole and text gives way. In the record, name and date keep their current handling. Need, Did and Missing use `addWhole` with no separator, which differs from how the Late Arrival report now writes its hours, with " " as its separator. Each title piece goes through `fitWhole` at 16, so the dates and employee numbers survive and only the surrounding text can shrink. Since the widths no longer depend on the German label, the third width can be 16 like its neighbours, and the old comment goes away. A short comment explains that filter days and numbers are written whole.

For the printout, the total line is built without the name. `nameThen(printer, 300, name, total)` then combines them inside the 300 field. I expect it to shorten the name rather than the total, so the hours always print. Late Arrival needs the same change at its 500 field, and it should be made the same way. The employee-range title line is the risky case. It joins two employee texts, and if both are long, the 16 limit has to cut somewhere. I need to check that `fitWhole` never cuts into a digit and still behaves sensibly when the figures alone exceed 16.

Tests should read the printed report back, probably through the PDF column helpers other print tests use. They should cover English and German on A4 and Letter, with the longest names and widest dates. The checks: every hours value appears complete, the total line still ends with the missing hours, and the title dates and employee numbers show in full in the text file.